The tests that check a device server's connect greeting is never taken for the device's reply are stricter than their purpose. They pin incidental details, such as a second command's decoded output and the exact moment the exchange finishes and counts discarded bytes. They should assert only the outcome that matters: the reply is the device's own answer, and the greeting bytes are discarded.

The end-to-end test in HostileEndToEnd starts a Ser2net server with a banner that ends in what looks like an acknowledgement. It then loops over two ctl invocations: "status", which expects "Stand by\n", and "send CR0", which expects "80\\r\n". Only the raw send shows directly whether the greeting was mistaken for the reply, because its output is the projector's answer verbatim. The status case also depends on how that answer gets decoded into words, which is not what this test is about. So I am dropping the loop and running a single QProcess for "send CR0" with --port, asserting exit code 0 and stdout "80\\r\n", with a comment saying it is the projector's own reply.

The matching unit test in ExchangeTest has the same problem. It asserts that the exchange is not finished right after the receive event and that discarded is already 26 at that point, which ties it to when discarding happens. I will keep the greeting, raise the event, deliver "\x06\r", and then check only that reply is "\x06\r" and discarded is 26. It can use the fixture's timer instead of a separate FakeTimer.